The "Radio / Messages / Rcon say" caption is created on its own inside the composer panel's constructor. Every other light-text label on the main window comes from one shared table. This caption should be declared and built the same way as the other window labels, so all labels live in one place. Its position, text and styling must not change.

Today each TextLabel in windowLabels carries a bool rightAligned. MainWindow::buildLabels turns that bool into either right-with-vertical-centre or fully centred. The comlabel is different. ComposerPanel builds it from comlabelRect and comlabelCaption, applies lightLabelStyle and the geometry, and never sets an alignment. A QLabel left alone is left-aligned, and the table has no way to say that. That gap is probably why comlabel was kept out of the table. A second bool would allow contradictory combinations, so I'm replacing the flag with a three-value Align enum and mapping it to Qt flags in one helper. Centre is the fallthrough default there.

Moving comlabel means adding a table entry with the same rect and caption, not bold, and Align::Left. The array grows to 5 elements, the three existing centred entries become Align::Centre, and the credit entry that was right-aligned becomes Align::Right. The old constants and the construction code in ComposerPanel go away. Anything else that looks up "comlabel" by object name probably still works, though it's worth a check. A test should assert comlabel's geometry, text and left alignment, and that the other labels keep their previous alignment.